Changing the "Window" parameter rebuilds the whole carrier table, re-summing all three carrier layers, even though only the taper changes. That is wasted work on a path that should be cheap enough for the audio thread. A Window change should redo only the taper and the normalisation.

Today applyPatch calls buildCarrierTable whenever the carrier table exists, and the Window parameter handler calls it too. That function clears the table, adds the three carrier layers, tapers by window and normalises. The layer summing is the only part that depends on more than the window, and it is repeated on every Window move. I split the sequence in two. The engine keeps the untapered layer sum in a carrierSum buffer of tableLength samples, filled by buildCarrierSum. finishCarrierTable then copies that sum into the table, tapers it and normalises it. The result should match buildCarrierTable's bits.

applyPatch rebuilds the sum and then finishes the table, because a program change changes the layers. The Window handler only finishes. Where carrierSum is absent, both paths fall back to buildCarrierTable. Several other places have to keep carrierSum in step: changeSampleRate allocates it alongside the other tables and resets everything together if any allocation fails. Setup capture and adoption copy and swap it as well. A test should check that a Window change produces a table identical to a full buildCarrierTable call on the same patch.